A recording made from a sound server's monitor loses its first moments. The server mixes ahead of what is heard, up to two seconds for a null output, and a capture stream that connects only when Record is pressed gets none of that. Recordings, in WAV or MP3, should hold the sound from the moment Record is pressed until Stop.

The capture interface in this header opens a device only when a recording begins. PulseAudio has usually mixed ahead by then, so a new record stream starts late and the opening sound is gone. Buffers are also a problem: TAudioIn::StartDevice starts the device before it queues its buffers, and the comment on LostBytes says whatever arrives while no buffer is queued is lost. A fix only for the test, waiting before Open, would not help real recordings.

I want CaptureSystem to keep a device recording in a given format while no stream is open, and hand that stream to the next Open with the same device, source and format. So I plan KeepReady, which returns false when the device cannot record; EndReady; and ReadyHasSound, so callers and tests can wait for sound to reach the monitor. Each gets a default that does nothing, so other capture systems still build. The PulseAudio system holds the ready stream and takes back a closing stream that is still running. An Open in a different format makes its own stream. LostBytes should then count only what no buffer took before a reset, because sound that finds no free buffer waits for the next one. TAudioIn queues its buffers before Start.

Tests should check three things: that the ready stream is taken by Open and comes back after Close, that another format does not take it, and that the tone is present right from Start.